The free-space strip in the preview list window is drawn on a paint box instead of being made of labels. A screen reader therefore cannot read the drive letters or the remaining space it shows. It should say "Free space" plus what the strip displays for the source and destination drives, and stay current as the totals change.

TListDlg::ShowTotals refreshes the detail labels and calls PaintBox->update(), but the paint box has no accessible name that describes its content. The drive letters and strings such as "… MB remain" exist only as pixels, so an assistive tool meets a blank widget. Since ShowTotals runs whenever the totals change, it is the natural place to rebuild a spoken summary from Parameters.SrcDrive0/SrcString and DestDrive0/DestString. The result should be "Free space" when neither side has a string, otherwise "Free space: " followed by each non-empty side as its drive and string, trimmed and joined with ", ". A side whose string is empty is skipped, so only one drive may be spoken. I set the name only when it differs, to avoid firing name-change events on every refresh.

The test in ListDlgTest should check the plain "Free space" name first. Then it sets both free values to 1 GiB, calls ShowTotals, confirms the string ends in "MB remain", and expects the full sentence built from the two strings with D: and E:. Afterwards it restores the parameters so later tests are not affected.